When the physics thread is paused, each idle pass sleeps for the full paused interval before it rechecks anything. A command that resumes and then pauses again right away can stall for most of that interval. The paused wait should end almost immediately once the state changes.

Right now PhysicsLoop::Park zeroes physicsFps, clears spinsLeft_, sets skipSpinCalibration_ and then sleeps kPausedSleepMs (200 ms) in a single call through clock_. While that sleep runs, the loop is blind to control_. A resume that comes in partway through still waits out the rest of the 200 ms. A command that resumes, steps or briefly runs, and then pauses again therefore pays that leftover. Making the constant shorter would stop the delay but make the idle loop spin more often. Instead I'll keep the 200 ms total and sleep in 1 ms slices, checking control_.GetPhysicsState() == Paused before each slice, so the pass ends as soon as the state is no longer Paused.

The slices still go through clock_.SleepMilliseconds. A fake clock in tests then keeps working, though it now receives many 1 ms calls where it used to get one 200 ms call, and that is worth checking. The render side gets the same treatment in ViewCore::SleepWhilePaused, which also breaks out on threadsStop. Park doesn't test threadsStop itself; how a stop request reaches a parked loop probably still needs a look. A test should pin down that a state change during Park ends the wait within a few slices rather than after the whole 200 ms, and that an uninterrupted pause still sleeps about 200 ms in total.